The lead-guitar fretboard picture beside the band always labels notes with sharp names. In a flat key such as Eb major it shows "D#" and "G#" where a player expects "Eb" and "Ab". This also clashes with the rest of the Show Scale tool, which names notes by key. The fretboard's note-name labels should follow the same key spelling as the tool. Separately, the tool needs a way to ask the fretboard whether the shown chord leaves a given string out.

Right now the fretboard view's LabelFor returns GetSharpName(midi) in the kNoteNames case, so it has no idea which key is showing. The Show Scale dialog is getting a key-aware spelling object, CSpelling, built from the scale, the root and the chosen NOTE_NAMES mode. The wheel is learning to take one as well. The simplest consistent approach is to give the fretboard its own CSpelling member with a SetNoteNames setter that stores it and calls update(). LabelFor would then name notes through m_names.Name(midi). A default-constructed spelling should give sharp names, so nothing changes until the dialog sets one. I'd rather do this than have the view work out the key itself from its pitch marks, because the dialog already owns the naming choice.

The dialog would call the setter in ShowScale and in the chord-mode path of ShowChord. Interval labels stay as they are. For the muted query I'll add IsMuted(string) with 1-based numbering. It is bounds-checked against m_chordMuted so that out-of-range strings read as not muted. ShowChord in the view's source should also skip notes whose m_midi is MIDI_NO_PITCH, because a voicing keeps slots for strings it leaves out. A test should check sharps by default, key names after setting the spelling, and IsMuted on a voicing that leaves a string out.